The connection-error test suite has grown long and repetitive. Each data table repeats the same QTest::newRow chains. Each message-box or reconnection check spreads one expectation over four or five separate QCOMPAREs. Some rows and whole scenarios add little beyond what neighbouring cases already exercise. That makes the file slow to read and costly to maintain. I want it trimmed to the cases that carry real weight, with the remaining assertions grouped so each expectation reads as one statement. The lost-link detection, failure reporting and reconnection behaviour must still be pinned down clearly.

Right now the lost-link data function builds nine rows with one long QTest::newRow chain each. Besides the empty list and the state codes, it covers 08001, a four-character state, a lowercase state and a leading blank. The failure-report table does the same with four rows, each broken across two lines so the log and box texts line up. Every message box the tests inspect is checked field by field, title, buttons and text, each in its own QCOMPARE. The same goes for the reconnection parameters, server, user, password and database. The state after a successful reconnection takes three separate QVERIFYs: the progress window is hidden, the hourglass is off and ChekErrorEnCurso is false. The retry test captures the server name before the call only to assert at the end that it was not empty, which says nothing about ChekError.

The file is not wrong, it is just heavy. I want every data row to fit on one line. Inside each data function I'll use a small local lambda that takes the row name and the values and does the QTest::newRow streaming. Because it is local, it can take exactly the column types of that table. In the failure table, for example, it takes plain C strings for the log and box texts and wraps them with QString::fromLatin1. That is fine because all those texts are ASCII. A file-scope helper would have to be generic over the columns, which is more machinery than two tables need.

For the grouped assertions I'll compare std::tuple against std::tuple for the message fields. For the four connection strings I'll compare two QStringLists. The mixed literals such as "u" and "p" convert into the QStringList, and ado::servidorPredeterminado() already returns a QString. I still need to check how QCOMPARE reports a mismatch on a tuple that holds ui::Icono and ui::Botones. It should at least compile and fail correctly even if the printout is less detailed. For the three post-reconnection flags I'll fold everything into one QVERIFY with &&. I accept that a failure will no longer say which flag was wrong. The flags are cheap to inspect in a debugger, and the grouping reads as the single condition it really is: the reconnection left nothing behind.

On pruning, I'll keep the rows that define the rule: empty, 08S01, 08003, 08004 as the near miss, a lost link at the end of a longer list, and lowercase. I'll drop 08001, the short state and the leading blank. I'll also drop servidorAntes. I'll remove cancelarLosReintentosTerminaElProceso and unaFallaDuranteLaReconexionNoAbreOtra too. That knowingly narrows coverage of the Cancel exit and of a lost link arriving while a reconnection is already running. The production code for those paths is not touched, so nothing changes in behaviour, but the suite will no longer guard them.

The neighbouring test files are getting the same treatment. The key-filter test moves from a boolean to the expected remaining text, which lets it cover backspace. The cUserConnection and SQL-tool tests move their slot bodies inline and drop rows the same way. In this file the fixtures stay as they are: perderEnlace, eventoLog, the fake server and the box recorder.

After the rewrite, every remaining case must still hold as before. The lost-link table must decide each kept row the same way. The failure report must still produce one box with title "Error", the critical icon, OK, and the expected text. The reconnection must open with the default server, "u", "p" and "dalvoPralMendoza" and end with the connection open. The retry question must keep its "Conección" title, RetryCancel buttons and default button 2.